When a window manager starts while a program window is already on screen, it adopts the window by unmapping it and mapping it again into its frame. If the program minimises the window before it has read those events, the late map is taken as the user restoring the window. The window then comes back un-minimised against the program's wish, and the core's minimised state disagrees with what the window manager shows. A map should count as the user's restore only after the window manager has actually shown the window minimised. The minimise should stick.

Today `MirrorWindow::handle` treats any `FL_SHOW` while `iconic` is set as the user restoring the window. It clears `iconic` and posts `ModifyStyle(kWsMinimize, 0)` to the core. That holds only if every map comes from a restore. A window manager adopting a shown window produces an unmap and a map of its own, and when those events are read after the program's `iconize()`, the adoption map undoes the minimise. The map itself carries no meaning. What does is the window manager's WM_STATE property. So I am adding a `window_manager_state(xid)` helper that reads WM_STATE (format 32, first word) and returns -1 when there is none. I am also adding an `iconic_seen` flag on the mirror. A map counts as a restore only when `iconic_seen` is set and the state is no longer IconicState. A simpler check of "state is Normal at map time" is not enough, because during adoption the state may be Normal too.

`iconic_seen` has to be set wherever the window manager can be seen showing the window minimised. That is on `FL_SHOW` and `FL_HIDE` when WM_STATE reads Iconic. It is also in `RenderDirty`, because the window manager may unmap a window it minimises before it writes WM_STATE, and then the unmap told us nothing. So when a window is iconic, unseen and shown, I poll the state there. The flag resets to false whenever the program minimises or un-minimises the window. It is set to true when the window is mapped iconic from the start, since no window manager shows that window before the user restores it.

`fltk_flush` with no wait should do an `XSync` before `Fl::check()`, so that every event the server has already sent is actually handled. A test should let the window manager adopt a shown window, reaching WM_STATE Normal while the program reads nothing. It should then minimise the window, wait for WM_STATE Iconic, and check that `IsIconic()` still holds and the window is not viewable. After that it should check that a real restore from the window manager still clears the minimise.